The page search aid is built and used on every page, even where it cannot help. On pages whose neighbouring keys stay alike past the packed bytes, almost every probe ends in a full key comparison, so the aid costs time and memory and gains nothing. Such pages should be searched directly. Wherever the aid is used, lookups must give the same answers as a plain search. This matters most with duplicate keys, where FindKey must return the right record and a following NextKey must continue from it. It also matters for keys that differ only by trailing NUL bytes, or only after the packed bytes.

Today SearchBuffer counts searches of a page. At the second search since the page was read or changed it builds the aid. From then on it uses the aid whenever the key shares the page's common front. The test helper ExpectSameAsPlainSearch relies on that count. It invalidates the prefixes and runs a throwaway search with an empty key, so the next searches go through a freshly built aid. The engine test keeps a map from key to a single record, so even with duplicates each key holds one record. It checks FindKey only, never what comes after it.

The search now skips the aid where it does not pay. BuildKeyPrefixes counts neighbouring pairs whose packed bytes are equal but which are not provably the same key. If more than one pair in UnresolvedPairsShare needs a whole-key comparison, it clears Useful, and SearchBuffer falls back to searching the items. I decide this once, when the aid is built. The alternative is to measure on each search, but that would put work and a branch into every lookup. Deciding at build time costs one linear pass that the build already nearly makes. The aid also copies ItemCount and LeftPage, so that a search reads them from the buffer's first line and not from the page header. That copy has to be right, so I assert both in TheAidHoldsThePageReferences.

The Useful flag breaks the old helper. On pages full of alike keys, SearchBuffer would now bypass the aid, so the equivalence check would quietly stop covering the aided path exactly where it is most delicate. So I change the helper to call BuildKeyPrefixes directly and force Useful to true. Every page, random or constructed, then compares the aided answer against the plain one. The throwaway search is no longer needed.

A separate test must pin the policy itself. I build two pages. One has short distinct keys. The other has two runs of keys that match through 25 'K's, well past the eight packed bytes. After one search each aid is still invalid. After the second it is valid. The distinct page must come out Useful and the alike page must not.

The edge cases live where packed bytes are equal. PackKeyBytes is rewritten to pad with rank zero after the key's end. NUL probably ranks low too, so "A", "A\0" and "A\0\0" can pack alike and differ only in length. Keys of 24 'L's plus a digit differ only after the packed bytes. With duplicates, FindKey looks at the entry after the point where the search stopped. It must not accept a neighbour that merely shares packed bytes. For duplicate records of one key it must return the lowest record. I test "A\0\0" with records 8 and 3, expecting 3. I also test lookups that must fail: "A", a third NUL, "B\0", the bare 24 'L's and the missing digit 2. I run this for three rounds so that the later rounds go through the aid.

Finally the engine test becomes a true duplicates test. The live set holds pairs of key and record, ordered as the index orders them, since the keys are ASCII. With duplicates each key gets up to three records, built from one plus a random multiple of 1000 plus n. After each FindKey I call NextKey and expect the next pair in the set. That checks the DataRef and PageRef the aid hands back, and the position kept across splits, merges and root changes. I raise the run to 800 steps so the tree goes through more of those changes.